When an archive is extracted, each refused entry is reported as a single "name: reason" string. That makes it awkward for callers, such as the package opener, to tell which entry was refused and why. Refusals should keep the entry name and the reason as separate values.

Extract walks the entries and refuses three kinds. The first is anything that is not a regular file or folder, or is a hard link. The second is a name that JoinInside cannot keep inside the folder. The third is an entry whose header the writer rejects below ARCHIVE_WARN. Each refusal is pushed onto report.refused as a string built by concatenating the name, ": " and the reason. Any consumer that wants the name alone has to split that string again. Splitting fails for names that contain ": ".

I will push a two-part value, the name and the reason, at all three sites, keeping the reason texts as they are. Formatting at the point of display is the cleaner option than a guessed separator. The element type of refused in the ZipReport declaration has to change to match. I still need to check every reader of refused: it probably feeds the opener's log or error messages, which then format the pair themselves. A test should pin down that each refusal kind records the untouched entry name and its exact reason, including a name containing a colon.